The hostile-file test for the protocol editor builds a "many-entries" protocol file of a hundred thousand fields, about 9 MB of YAML. The editor has to handle it within a timed budget. On a debug sanitizer build the parse alone takes minutes, so the test is slow or times out there and says nothing useful. The oversized protocol file should stay well past what the editor opens, yet be small enough for slow builds to finish in time. The other hostile-file tests should keep their current sizes.

Right now the helper that assembles the hostile files for a kind takes the directory contents, adds a directory and a FIFO, and writes a "many-entries" file. That file is the header followed by the entry repeated a fixed 100000 times. Every caller gets the same count. For the protocol kind each entry is a full YAML field mapping with a meta list, so the file is large, and parsing it under a sanitizer is slow. The loop checks that each open finishes in under 15000 * kSlowdown milliseconds. The size, not the editor's handling, is what fails on those builds.

I'll give the helper a trailing entry-count parameter that defaults to 100000. The other callers then keep their current behaviour with no edits. The protocol test will pass 20000, with a comment saying it is twenty times what the editor opens and why the full hundred thousand is too much. I considered raising kSlowdown or the timeout instead. That would hide the slowness for every kind and leave the test taking minutes. Shrinking only the protocol file keeps the limit as strict as it is.

The header still claims fields: 100000 while only 20000 entries follow. That mismatch is fine and probably even useful, since a declared count that doesn't match the body is itself hostile input the editor must refuse or survive. The stale comment about the 100 000-field file being 9 MB goes away. The test should still check that more than eight files are produced, that each open finishes within the limit, and that anything refusable is not opened.